The packet GUI test is hard to read and to debug. It copies what it observes in each step (status line, button captions, progress bar colour, screenshot results, the overwrite question) into a pile of locals and checks them only after the whole flow has run. When one fails, the report points to the end of the test, not to the step where things went wrong. The message-box step is hand-written boilerplate, and the file names contain raw non-ASCII characters in the source. I want each check made where its state is seen, and a short reusable way to answer a message box.

Right now `BacksThePllUpThenARightClickSwitchesToFilePacketsAndBuildsOne` declares `status`, `captionBefore`, `captionAfter`, `pllColour`, `shot`, `packetStatus`, `question` and `packetShot` up front. The step actions fill them in, and a long block of `EXPECT_EQ`/`EXPECT_TRUE` runs after `morvat.InitInstance` returns. So a failure reads as a bare comparison at the end of the test, far from the step that produced it. If a step is never reached, the locals keep their defaults: an empty string, a colour of 0, false. Those never get reported, because `ASSERT_TRUE(driver.finished())` fails first and ends the test before those checks run.

The fix is to make the expectations inside the step actions themselves. The actions run while `InitInstance` pumps events, probably on the test's own thread, so gtest's non-fatal `EXPECT_*` works there and records the failure against the right line. I'll keep `ASSERT_TRUE(driver.finished())` and the `unexpectedBoxes` check at the end, because those describe the whole run. This also moves `files::pathExists(out)` and `files::pathExists(packet)` to the moment each file should have appeared. That is a little stronger than checking after the flow ends. In the packet case it now runs before the overwrite question, which is answered No anyway.

The overwrite question step is the same shape as every other message-box step: wait for `openMessageBox()`, read its text, call `done` with an answer, and mark the step as expecting a box. Rather than repeat that lambda pair, I'll add `Driver::box(name, texts, answer)` next to `Driver::step`. It wraps exactly that and appends each box text to a caller-owned `std::vector<QString>`. `QMessageBox::Ok` is the default answer, since most boxes are plain notices; this test passes `QMessageBox::No`. A vector rather than a single string lets one collector serve several boxes. The final comparison against a one-element vector also pins down that exactly one question appeared and what it said: "File <packet> already exists.\nDo you want to overwrite it?\n". The question text can only be checked after the flow, so that single expectation stays at the end. The header needs the declaration with its default. It probably already sees `QMessageBox`, since `openMessageBox` returns one, but that needs a look.

The file names `bäckup名.qup` and `päcket名` are written with `\u` escapes, so the test no longer depends on how the compiler reads the source encoding. They still exercise the same non-ASCII path handling. The status line comparison still builds the expected text from the same `packet` string, so both sides stay consistent.

One edge case: the right-click, the check box click and the quit click are the last actions of their steps, after the expectations. A failed expectation doesn't stop the flow, so later steps still run and report their own state. That is the reason to use `EXPECT` and not `ASSERT` inside the lambdas. An `ASSERT` would only return from the lambda and silently skip the click, leaving the driver stalled.

After this, the test should still pin down the same things at their own steps. The backup run ends with the status "Creating qel.update file done", the caption "DevicePacket", a PLL bar of pure green (0, 255, 0) and the backup file present. The file-packet run ends with the caption "FilePacket", a status naming the packet path, and the packet file present. Both screenshots must save. Finally, exactly one overwrite question with the expected text, and no unexpected boxes.